While a show is recorded, the countdown of the last ten seconds sits under the record button. There it reaches over the gallery button and the banner and can hide them. The digits should sit inside the button's ring, over its red middle. They should stay readable there, and they should move, hide and be covered together with the button.

Today createCountDownLabel parents CountDownLabel to root and places it from StageLayout::current().recordButton, under the button, overlapping its rim. The label is wider than the button area below it, so it covers the gallery button's place. That is why it is transparent for mouse events. Its painting suits the dark blue studio wall it sits on: dark red digits with a white outline and a white shadow. On the red middle of the button those colours would not read. I'll parent the label to m_recordVideoButton when it exists and fall back to root otherwise. It then moves, hides and is covered with the button, the way the RecordingMark already is, and clicks still go to the button. The paint changes to white digits in a dark outline, centred on the label's rect, with no shadow. The font shrinks a little so "10" fits inside the ring.

The button is not always the same size, because the replay picture shows it at another size. So one fixed geometry is not enough. A private placeCountDownLabel recomputes the label's place from the button's current size, and it needs calling wherever that size changes. The header comments move from "under" to "inside". A test should check that the label's parent is the record button, that its geometry stays inside the button after a resize, and that it still ignores mouse events.